When d88put lays edits over an image, the planner keeps every edit's bytes in memory until the run ends, so a folder of edits for a full multi-disk image costs far more memory than it needs to. Memory should only hold the edits of one disk at a time. The check after the plan still has to verify what was put back. If an edit file changes, shrinks or vanishes while d88put runs, the run must be refused with an error such as "001/D002 changed while d88put ran", and nothing may be written.

Today each ChangedFile carries its bytes through the whole plan, and the check after the plan compares the patched image against those held bytes. This is correct but wasteful: every changed file of every disk stays resident until the end. I want to drop the bytes once they are laid over the image and keep only their size and a hash, produced by a hashOf over the byte vector. The check then reads each edit again through the EditSource and compares it against what was laid down.

Reading twice opens a gap, because the file on disk may no longer be the one planned. The alternatives are worse. Keeping the bytes defeats the point. Trusting the first read without any recheck would let the check pass an image built from bytes that no longer match the edit, or it would check against nothing at all. So when the reread's hash or size differs, or when the read itself fails, the check must report "<disk>/<name> changed while d88put ran" as an error, and putBack must return false before the writer is ever called. I am updating the EditSource::read comment to say the check reads edits again, for disks listed before the last one. On the folder side, FolderEdits keeps the file from the last sizeOf open for the read that follows, so that size and bytes come from one open file.

There are three edge cases. First, same size with other bytes: only the hash catches this. Second, a read that fails at the expected size: a folder read returns false when the file grew or shrank, so a failed read counts as a change, not as some other error. Third, the resize option: when an edit legitimately has another size than the original file, the reread must still be checked against the edit's own size, not the original's. A hash collision could hide a change. That is unlikely enough that I accept it rather than keep the bytes.

For the test I need an EditSource whose second read of one named edit differs. I can wrap MemoryEdits in a ChangingEdits class that forwards survey, editsOf, sizeOf and shownName. On any read after the first, it either flips the last byte or returns false to mimic a resized file. sizeOf returns std::optional, so the test file needs the optional include.

The cases are: disk 1 D002 with flipped bytes, disk 0 S001 whose reread fails, and disk 1 D002 with options.resize set and one byte dropped. Each edit also flips its first byte so it really differs from the image. For each case the test should pin down that putBack returns false, that exactly one diagnostic appears, that its line reads "error: 000/" or "001/", then the name, then " changed while d88put ran", and that the RecordingWriter saw zero calls.